Message windows that open while an error is being handled have nowhere to read the error's number from. The runtime needs a shared error object carrying that number, so a form can show the right message when it loads. Resetting the runtime must also clear it.

The shared State in this file already holds the app path, the form registry, the cue player and the message-box presenter. Reset() restores each of these to a fresh default. Nothing records which error is being handled, so a message window loaded from an error path cannot find out the number. The header declares an ErrObject holding an int Number that defaults to 0, and an Err() accessor. I am keeping the object as a plain member of State rather than a file-level global like gCardArmed and gShift, because that lets Reset() clear it alongside the other shared parts. Err() returns a reference into Shared(), so writers and readers see the same object.

In Reset(), I assign a default-constructed ErrObject, so Number goes back to 0. The callers that set the number before showing a message form still need a look. A test should set Err().Number, read it back through a second call to Err(), then call Reset() and confirm it is 0 again.